In user management, 修改 and 重置密码 act on the account chosen in the list, whatever is in the name box. If the clerk types a different name, it is silently ignored and the chosen account is changed anyway. Likewise, a password typed before 修改 is silently dropped. Both should be refused with a clear message, so that nobody changes the wrong account or believes a password was set.

Today changeClicked and resetPasswordClicked take the account from chosenAccount() and never look at the name box. changeClicked also never looks at the password box, because changeRights stores only the two rights. Names are never changed, since the documents keep them as typed. So a name typed over the chosen one probably means the clerk wants a different or new account. A password typed before 修改 means they expect it to be saved. Renaming is off the table, and quietly ignoring the boxes is what misleads the clerk, so I refuse instead.

I'll declare two helpers next to deletionRefusal in the header. renameRefusal compares the typed name with the chosen account's name and points to 添加. rightsChangeRefusal first applies the rename check, then refuses a non-empty password and points to 重置密码. Each returns a refused outcome tied to the Name or Password field. The window calls them right after chosenAccount(), before asking about changing one's own rights. The comparison is exact equality, unlike the compareTexts used for the current user, so that choice needs a look. Tests should pin down these cases: an unchanged name passes; any other name is refused on Name; for 修改, a typed password is refused on Password, and an empty one passes.